Several GUI test files each keep their own copy of the code that reads drawn pixels back from a window, and of the code that turns a toolkit colour into an RGB value. To reach a private toolkit field for first-expose waiting, they also define FL_INTERNALS. The copies drift apart and are hard to maintain. Tests should share one helper for reading colours, and they should stop depending on toolkit internals.

In this test file, Pixels loops up to 500 times on Fl_X::i(window)->wait_for_expose with Fl::wait(0.01). Then it redraws, flushes, syncs with the X server, makes the window current and reads a 1×4 column with fl_read_image. Solid converts an Fl_Color through Fl::get_color. That is why the file defines FL_INTERNALS. The days fixtures carry an almost identical ColourAt and Rgb, and a resize test has its own read loop. I'm adding a general DrawnColours(window, x, y, w, h) to the shared GUI support, along with ColourAt built on it and Rgb. It waits using the public Fl_Window::wait_for_expose(), so the internals define can go from every file.

Here Pixels becomes a one-line call to DrawnColours with a width of 1 and a height of 4, and Solid becomes four copies of Rgb(colour). Behaviour should stay the same: the same redraw, flush, sync and read order, and the same packing of red, green and blue into an int. One difference is that the public wait_for_expose has no 500-iteration cap. If the window is never exposed, a test may hang instead of reading stale pixels, and I should check that. DrawnColours reads rows left to right, so the 1×4 column still comes back top to bottom. The holiday test should still pass unchanged, with red pixels in the grid and the tooltips naming the holidays.